Money amounts with a fraction that are too large for a float are written into money columns as exact decimal text in a BLOB. SQL cannot compute with or compare such values. The store should keep every amount as a number SQL can work with, and refuse, as the server does with an overflow, any fractional amount it cannot keep exactly.

Today `FormaGuardada` returns `Entero` for a whole amount. For a fractional amount it returns `Real` when the value lies within ±2^53 ten-thousandths and `RealToTenThousandths` round-trips it. Anything else is `Texto`, which becomes a BLOB. The round-trip check is too weak, because it only proves that one value survives on its own. Adding or subtracting two such doubles can lose the ten-thousandth once they are rounded. The fix I want is a single bound below which that cannot happen: 10^11 in units, which is 10^15 ten-thousandths, as the constant `kLimiteConFraccion`. Whole amounts stay integers across the whole money range. A fractional amount outside the exclusive bounds becomes `Fuera`, meaning outside the store and an overflow. I don't keep the BLOB fallback, because it is the very thing that breaks SQL arithmetic. Files written earlier may still hold such BLOBs, so reading them has to keep working.

Every caller that tests for `Texto` needs a look. `SumaFin` is one of them, and the rewriter's exact-literal helpers probably lose their reason to exist. Tests should cover fractional amounts just inside and exactly at ±10^15 ten-thousandths, a large whole amount that stays `Entero`, and a negative amount.